The DbValue unit test mixes two jobs. It rounds values to a column's scale, and it also checks reading from text and comparing values. The rounding cases repeat what the SQLite fit tests and the engine conformance suite already cover for DECIMAL columns: halves rounding away from zero, and the rescaling of decimals. The tests around it carry similar overlap. I want this test to cover only reading decimals from text and comparing them. The suite should stay lean, and each behaviour should have one clear home.

Today `RoundedToAndReadFromText` runs a table of `roundedTo` cases, then a table of text parses, then comparison checks. The rounding cases include `real(2.675)` at scale 2 giving `decimal(268, 2)`, a negative half at scale 0, widening `decimal(5, 0)` to scale 2, an integer that stays an integer, and text that passes through unchanged. Each case checks both the value and the scale. The conformance suite's `ValuesKeepTheirColumnsTypeAndScale` already stores literals such as "1.005" into a d2 column and "-12.5" into a d0 column and expects `decimal(101, 2)` and `decimal(-13, 0)`. The SQLite fit test sets a REAL column to 2.675. So the same rounding rule is pinned in two places, and the column-level tests are the ones that show what users actually see.

I'll drop the rounding table and rename the test to `ReadFromTextAndCompared`. Its opening comment will say that exact reading from text and scale-independent equality are what it covers, and will point to where rounding is tested. The comment that sat next to the equality checks moves up into that header. The text-parsing table and the beyond-18-digits check stay as they are, and so do the equality checks, including `decimal(125, 1) == decimal(1250, 2)` and integer 1 not equal to decimal 1.

I am not changing `roundedTo` itself. Before deleting, I still need to check that the integer and text pass-through cases are exercised somewhere else. If they are not, this test is the only place that pins them.